The document class keeps its own pointers to the TreeView and KestrelmondeView that show it, so the document layer depends on shell widget types it never uses. The document should keep only its generic window and view. Callers such as the main frame should still reach the tree and view through the document.

Today KestrelmondeDoc holds tree_ and view_ and exposes GetTreeView, GetView and their setters. Its own comment says it never calls them and only stores them for others. That is why its header forward-declares TreeView and KestrelmondeView. The document already has a DocumentWindow through GetWindow, and the tree is that window. So I cast the window to TreeView in a free function, TreeViewOf, placed next to TreeView. The view becomes an untyped QWidget handed over through GetViewWidget and SetViewWidget, and ViewOf casts it back. The cast returns null when the window is not a tree, and this caller already checks for null before connecting CommandStateChanged.

Every caller of the old getters must switch over. That means the main frame, the grid context, the property pages, TreeView itself (IsDocumentsTree now compares GetWindow), and the tests. Registration needs a look: whatever called SetTreeView and SetView should now call SetWindow and SetViewWidget. A test should pin that TreeViewOf returns the registered tree.